The English dictionary only finds words that appear in it exactly as typed. Look up "houses" and you get the miss tone and an empty memo, even though "house" is in the file. Regular inflected forms should resolve to their base form, and the memo should say which form was used, for example "HOUSES → HOUSE" above the translation. The `--dict` command should behave the same way, and a word with no base form in the dictionary should still count as not found.

Right now LookupWord normalises the word and calls LookupInFile once. Anything other than a hit means Beep plus a zeroed memo, so plural and other regular forms always miss. I'll keep LookupInFile as the exact-key search and add LookupFormInFile on top of it. It tries the word as typed first, then each candidate from BaseForms in order, and stops at the first one found. It reports which key matched through `found`. Only a kNotFound result moves on to the next candidate, so a damaged file still fails straight away. Putting this in the header lets the `--dict` command share the same search as the dialog instead of keeping its own copy.

When the key that matched differs from the normalised typed word, the memo gets a first line: the typed form, then kFormArrow (code 0x1A, which the CLI prints as "→"), then the base form and CR LF. The memo buffer has a fixed size (sizeof MemoData::buffer), so WithFormLine trims the translation back to the last CR LF that fits, and makes a hard cut only when no line end fits. The tests need to check that "houses" shows "HOUSES → HOUSE" on row 0 and the translation on row 1 with no tone. They also need to check that a form whose base isn't in the file, like "mouses" or "mice", still beeps and empties the memo. That means the miss test can no longer use "houses". The `--dict` help text also has to mention the base-form search.